While the half-equation exercise is running, Return is taken for the exercise everywhere in the window, probably including when the pupil works the menu bar from the keyboard. Return should still check or move on within the exercise controls, but leave the menu bar its own Return.

Today frmGleichung makes two window-wide QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, in connectEvents. It keeps them in practiceKeys_ and switches them on in startPractice and off in endPractice. A shortcut on the window fires no matter which child has the keyboard. So when a pupil presses Alt, walks to an entry such as the one to end the exercise, and presses Return, the shortcut probably calls HalfEquationPractice::takeReturn instead of letting the menu bar act. Only the exercise's own controls should give Return that meaning.

I am moving the handling into HalfEquationPractice. It installs an event filter on each widget from keyboardOrder() and eats a Return or Enter key press there. Because the filter sits only on those controls, the menu bar sees its keys untouched, and nothing needs enabling or disabling when the exercise starts or ends. takeReturn can become private. The window then no longer needs practiceKeys_, the QShortcut forward declaration, or the vector include. Tests should pin down two things: Return in a box checks the task, and Alt, the menu keys and Return during an exercise work the menu. The key helpers probably belong in a shared header so both test files can use them.